Vector pictures used as stamps look blurry when they are scaled or rotated. A stamped vector picture should be drawn afresh at the plot's size and turn, so that it stays sharp. It should also keep the name it was given in a stamp file, not fall back to its kind's default name.

Today a stamp set hands out only a graphic's working image. The vector graphic's working image is a bitmap it rendered earlier. Any scaling or rotation of the stamp is therefore applied to that bitmap, which loses sharpness. The class already has a plot(request) that draws the picture afresh at the request's size and turn, but the stamp path never reaches it. Also, setName on the base Graphic does nothing. So the vector kind drops the names that a stamp file supplies, and getFrameDescription always reports frameName().

I am adding a virtual plotFrame to Graphic. By default it plots the working image, which keeps bitmap kinds as they are. VectorGraphic overrides it to call plot(request) for frame 0 and returns 0 for any other frame, because it has only that one frame. StampSet::plot finds the stamp's graphic and local frame and routes through plotFrame. I am not special-casing vector graphics inside StampSet, because that would mean type checks there. Letting each kind decide is cleaner. VectorGraphic also stores an optional name and uses it in getFrameDescription when it is set. A test should check that a rotated or scaled vector stamp is plotted through the fresh-draw path. It should also check that a bitmap stamp plots exactly as before, that frames other than 0 return 0, and that a name loaded from a stamp file is reported.